When two runs of the tool save their settings at the same time, one run can overwrite the other's work, because a save writes the whole in-memory record back. A save should instead re-read what is stored and apply only this run's own edits, such as a new history entry, so that entries added by another run survive. The history tests must keep passing under that behaviour.

Today the history test fixture sets up state only in `settings_.record`, through `Fill` or direct `SetHistory` calls, and leaves `store_` as the fixture built it. That works while a save writes the in-memory record wholesale. Once a save re-reads the store and applies the run's edits on top, whatever the store holds becomes the base. Records the tests arranged only in memory would then be lost, and the expectations would fail. In `AFullHistoryDropsItsOldestEntry`, for example, `AddToHistory` must find the twenty-odd filled slots already in the store for "new" to push out the oldest.

I'll give the fixture a small step that copies the current record into the fake key store, as if this run had loaded it. I'll call it from the constructor, at the end of `Fill`, and after any test that sets slots by hand, including the listing test with its slot 10 gap. The other route would be to rewrite each test to build its state as recorded edits. That would blur what these tests are about, which is how history behaves given a starting record.

The shared helper in the test support code will write the slots but not the creation switch, so no history test depends on that switch. The alias fixture and the run fixture need the same treatment. The tests should still pin down promotion order, the oldest-entry drop, and the listing text.